The game's text filter and the score server's check each keep their own copy of the characters allowed in a free text field (name, location, email, comments). The game-side file also carries its own copy of the Windows-1252 upper-range table. If one copy of the alphabet is edited and the other is not, the game will send names the server rejects, or the server will accept bytes the game never produces. I want both sides to read one definition of the alphabet and one Windows-1252 mapping. I also want a test that proves the two sides agree character by character.

Right now `filtrerTexte` checks each char32_t against a local `alphabetAutorise` string view and replaces anything outside it with a space. `codeAnsi` has its own copy of the 0x80–0x9F Windows-1252 table, `page1252Haute`, and falls back to '?' when a character is missing. Verification keeps a second copy of the same alphabet as a UTF-8 literal and converts it to a 256-entry byte table through `versWindows1252`. The Windows-1252 conversion file also has a private `versOctet` that does what `codeAnsi` does. Two copies of the alphabet and two of the code-page table can drift apart without anyone noticing.

I'm putting the alphabet in one shared header that exposes two things: a per-character membership test for the game's filter, and a byte table for the server's check. I'm also making the code-page lookup public in Windows1252.h. `octetWindows1252` returns the byte, or -1 when the page lacks the character. `caractereWindows1252` gives the inverse, which `depuisWindows1252` then reuses. `codeAnsi` becomes a thin wrapper that turns -1 into '?', the same result as today. I prefer this to having the game call `versWindows1252` on UTF-8 strings: the game already works in char32_t, so a per-character function avoids a round trip through UTF-8. The five unassigned bytes in 0x80–0x9F still map to the matching C1 controls, so every byte has a character.

The test needs to cover both directions. First, every code point below U+2200 that `filtrerTexte` keeps unchanged, placed between two letters, must pass the server in each of the four free fields, and the name must come back identical. Second, for every byte from 1 to 255, the server accepts it in "user" exactly when the filter keeps the character that byte decodes to. A lower bound on how many characters are kept stops the first direction from passing on an empty alphabet.